The web view waits on the page process in places where it must not. Drawing a web view takes a fresh snapshot of the page, and asking for the caret rectangle runs a script synchronously. Both of these spin the main loop while the view tree is being drawn, laid out or hit-tested, so input and timers can change the tree under the walk. Editing commands and caret moves also block, waiting for values nobody reads. Drawing and caret queries should never wait. The view should show the latest page picture it has, update soon after the page changes, and keep the caret rectangle correct after edits, caret moves and touches.

Today WebView::drawContent calls snapshot() and paints the result, and on the WebKitGTK side a snapshot means waiting for the page through the GLib loop. caretRect() is const but casts the const away so it can call evaluatePlatformScript with a selection query, then parses four numbers out of the text it gets back. editingCommand and moveCaret go through evaluatePlatformScript too, so every execCommand or selection modify blocks until the page answers, and the answer is then thrown away. Any of these called from drawing, layout or hit testing runs a nested main loop inside the tree walk. That is the root cause: synchronous page round-trips hidden inside operations that must be pure.

I don't want to make snapshot() itself cheap, because callers that need the page "as it is now" (renderImage, tests, the gallery) really do need to wait. So the split is by need. Anything that sends without needing an answer goes through a new runPlatformScript, which by default just drops the value of evaluatePlatformScript and on WebKitGTK doesn't wait. It still keeps script order. The caret becomes a cached rectangle, caret_, which caretRect() returns directly. It is refreshed through caretMayHaveMoved(), a hook the platform implements by running the query asynchronously and calling setCaretRect. The hook fires after editingCommand, moveCaret, touchEnded and touchCancelled. The query text itself stays in the base class as caretQueryScript() so the GTK side can reuse it. The base drawContent goes away. Drawing becomes the platform view's job: it draws the last picture it has and asks for the next one.

For edge cases, the asynchronous answers can arrive after the view is destroyed, so the GTK side needs a cancellable-guarded holder that checks liveness before touching the view. Parsing the caret answer has to keep today's behaviour: empty on a missing selection or malformed text, width clamped to at least 1. The rectangle is stale until the page replies, which the header comment should state plainly. insertText and other paths that move the caret probably also need the hook, and I still need to check them. The wait helper itself should be marked as a nested wait so misuse shows up.

Tests should pin down two things. Drawing the tree runs no posted run-loop task. And a page change, such as a new background colour, appears in a later drawing without anything else asking for it. A separate test should check that an explicit picture of the tree reflects the page as it is at that moment.